The command-line tool can run a document and write its printed output, a monitor file and a CSV table, but it cannot produce the plot that the desktop graph window draws. To get a picture, one has to open the window and save it by hand, which rules out scripts and batch jobs. I want zentra-cli to write the graph of a completed run straight to a PNG or SVG file, at a chosen pixel size, without opening a window. It should also fail clearly, with a distinct exit code, when the file cannot be written or when the build cannot draw graphs.

Today run() takes only the argument vector. It parses options, runs the program, then writes the monitor file and the CSV table. After that it maps the outcome to an exit code, using an ExitCode enum that lives in an anonymous namespace in this file. Nothing here can draw, because the drawing code belongs to the desktop application (graph_file_qt.h), and zentra-cli may be built without it. So the CLI cannot link the drawing in unconditionally.

I want to keep zentra-cli buildable without Qt, so I inject the drawing as a GraphWriter argument to run(). main() passes &writeGraphFile when ZENTRA_CLI_GRAPH is defined and nullptr otherwise. The other choice the code suggests is to wrap the whole graph branch in #ifdef inside run(). That would hide the option's behaviour from tests, and it would leave the no-Qt build silently ignoring --graph. With injection, a build without the writer rejects --graph with exit code 64 and a message saying it was built without the desktop application. A test can also pass its own writer. The exit codes move into cli/exit_codes.h because the new graph_output helper has to return them too. writeGraphOfRun returns an exit code and collects messages, and run() prints those messages to stderr.

I write the graph only after a Completed or Nothing outcome. That matches the window and the CSV rule: after a failed run the existing file stays untouched. For a Nothing outcome, the helper probably returns 64 for "graphs nothing", as the usage text says. The request is built from the file name, from graphFormatOf on that name (I can dereference it safely, since option parsing has already rejected names that are not .png or .svg), and from graphSize, falling back to kDefaultGraphSize (640x480 per the usage text).

The order of exit codes matters. A failure to write standard output still wins. A graph file that cannot be created joins the monitor and CSV failures under 73. Any other non-zero graph result, such as 64 for nothing to graph or 2 when one pass of the plot failed but the file was still written, is returned before exitCodeOf(outcome). Because the graph is written before these checks, a broken monitor file does not stop the picture from being attempted.

Options gains graphFile and graphSize. The parser gains --graph and --graph-size: sizes are WxH with each side from 100 to 800, a capital X is accepted, and --graph-size without --graph is an error. The usage text documents all of this. Tests should cover the parser rejections, including bad extensions, malformed or overflowing sizes and out-of-range sides. On the run side, they should check that the no-writer path returns 64, that a failing writer gives 73, and that no file is touched after a run that did not complete.